After a card read decides the card's kind, the card message it fetched for that purpose stays cached once the call ends. A later read can then behave as though the old card were still on the reader, even after the card has been removed. Every read should start fresh and should report no card once the card has left. The port limits of the permit decoder also need firmer tests. It must accept COM 16, refuse COM 17 without filling any field, and the resident decoder must still read on both ports.

The card-kind decision reads the base message into `Device().gCachedBaseMsg`, and nothing clears that cache when the read that used it ends. `ReadCardAnswer` and `Kestor_ReadAllTypeCardInfos` leave it filled, so the next call can find the previous card's bytes. I plan to give the clearing its own helper. `DecideIdCardType` will call it before each read, and the two entry points will call it when they finish, including the path where the permit is refused with -4. I prefer clearing at the end of each call over relying only on the reset before the next decision, because other readers of the cache probably do not go through that decision first. The other test files check this by removing the card and reading again.

In this file, the port test only covers COM 17. It checks that `ReadAllGatBaseInfos` returns -4 there and that `ReadBaseInfos` still returns 1 with "李四" in the first field. It never checks that COM 16, the top of the allowed 1..16 range, is accepted, so an off-by-one in the permit decoder's bound would go unnoticed. It also does not check whether a refused permit read writes into the caller's fields. I will turn the test into two cases: port 16 expecting 1, and port 17 expecting -4. Each case gets its own `TransportRig`, its own zeroed field buffers, and a `SCOPED_TRACE` showing the port.

The test should pin three things. On success, field 12 should read "J". On refusal it should stay "", which, with zeroed buffers, means the decoder left it alone. In both cases the resident read should return 1 and "李四". One limitation is that `GTEST_SKIP` inside the loop skips the whole test. If the rig cannot open COM 16, the COM 17 case does not run either, which I accept because it matches the old skip behaviour.